The start-up code that lays out the table is full of unexplained numbers. It holds the 29 blanks before "LAST CARD", the sizes and positions of the message, pile-count and "click to redeal" labels, each seat's message spot, the window's extra card fractions and twip margin, the starting hand positions and the computer's starting pace. The hand positions and pace are also written out a second time as the defaults in the game state, so the two copies can drift apart. The values should be named and explained, with each start value kept in one place, and the layout must stay exactly as it is.

Today the label setup in DesignLabels writes its values out in full. The LAST CARD caption is built from 29 spaces. Each message label gets a width of 25.0 and a height of 4.0. The pile count and the redeal prompt are built as LabelItems with their left, top, width and height given as positional arguments, 95.9, 25.4, 9.3, 5.1 and 0, 17.8, 37.0, 4.0. In Load, four assignment lines place the seat messages around an anchor that is held in local variables (left 49, tops 35 and 75). The window size uses 1.2 and 1.5 card lengths plus 200 twips. The starting hand positions and the delay values 35 and 500 are set in Load, and the same numbers appear again as member initialisers in GameState.

The main problem is that nothing tells a reader what these numbers mean, and the duplication between Load and GameState is a real risk. Changing one copy would leave a fresh GameState and a reloaded one disagreeing about where the hands sit or how fast the computer plays. So I'll move StartHandLeft, StartHandTop, StartDelayFactor and StartDelayUnits into the shared header and have both the GameState initialisers and Load read from them. The note that the slider starts at 4500 of 5000 goes next to those constants.

For the labels I'll add a small LabelPlace struct holding left, top, width and height, plus a Placed helper that builds a black-on-white LabelItem from a caption, a visibility flag and a place. That makes the pile-count and redeal constructions readable, and it keeps the field order in one spot so the two call sites can't mix up top and width. The seat spots become a constexpr std::array of five entries, indexed by seat, with entry 0 as a dummy for the pile. A loop over seats 1 to 4 then replaces the four hand-written lines. I keep the offsets written as arithmetic on the anchor rather than folding them into final numbers, because the anchor relation is the only explanation those offsets have. This needs <array> in the file.

I also want to keep the arithmetic order in the window-size expression unchanged: card size times the fraction, plus the back's position, times DragScale, plus the margin, then nearbyint. Any reordering could change the rounding by a twip. Message[0] must still end up invisible, and since the loop starts at seat 1, entry 0's dummy spot is never written to the label. GameStartClick.Left is still overwritten later from HandLeft[4], so RedealPlace's left of 0 is only a placeholder, the same as before.

In the same pass, other code is moving the caption and number caches off static state. Str and SeatCaption are now called on an engine instance (engine_ in TablePresenter, e in the test builder), and TablePresenter::MoveText becomes const. That's separate from this file, but the call sites have to compile together with it. Where Engine's Str and SeatCaption end up defined still needs a look.

A test should check that after Load, every label's caption, size, position and visibility match the old literal values: LAST CARD with 29 leading blanks, message labels at 25×4 with seats at (64,33), (103,55), (64,81) and (22,55), the pile count and redeal prompt unchanged, and the window twips unchanged for a typical card size. It should also check that a default-constructed GameState and one that has been loaded agree on HandLeft, HandTop, DelayFactor and DelayUnits.